In a strict load of an unencrypted file, any stream whose /Length is an indirect reference ("4 0 R") is left to qpdf. This happens even when the object it names is a plain integer written at a file position that the reader's own parser has already read. Often that stream is the only thing left, and qpdf is then reopened just for it, which makes common files slow and costly. I want such streams read by the reader itself, exactly as qpdf would read them. Every other case should still go to qpdf and give the same value or the same error.

Today `load_strict_plainly` runs the plain parser over every in-use entry. When the parser declines an object, it records the place in `left_to_qpdf` and leaves a null placeholder. It then closes qpdf, and if anything is left over it reopens qpdf, runs `check_object_streams` and `note_kept_objects`, and copies the leftovers through `copy_left_to_qpdf`. Inside the parser, `read_stream_data` declines any reference-valued /Length unless a lenient-load `recovery_` with `length_of` is set. In a strict load, then, every indirect /Length leaves its stream to qpdf, even when the target is `5` sitting just a few bytes away.

My fix is a second pass. During the first pass I install an indirect-length callback on the parser that always answers unknown, and on the side it sets `length_named` for the stream currently being parsed. That flag tells me which declined streams failed only because their length names an object. After all entries have been placed, `read_known_lengths` builds a fresh parser whose callback looks up the target in `xref_` with `lower_bound`, since the entries ascend by id. It answers Integer only if the target is in use, is not the stream itself, and its slot in `objects_` already holds an integer. Anything else is Unknown, so the stream stays with qpdf. Left-over slots hold null, so an object the parser declined never counts as a known integer. This matches qpdf's reading: a length naming a stream, a missing object, the stream itself, or a declined object all go to qpdf. The parser still demands that the data end where the integer says, so a wrong or negative length also falls through to qpdf, which then produces its own error.

I considered resolving lengths during the first pass, but the target may come after the stream in the file. Waiting until every object has been read covers both orders without any lookahead.

There is a cost bound to respect. Each re-read goes over the stream's text again, and overlapping streams could read the same bytes many times. So the second parser counts its reads, and I stop once `read` exceeds `bytes_.size()`. Anything past that point is left to qpdf.

To make this work I split the old tail of the load. `copy_left` collects the places still unknown. If qpdf is still open (`keep_open`), or if nothing needs it, it goes straight to `copy_left_to_qpdf`. Otherwise it reopens qpdf and checks the object streams against only those remaining places. `copy_left_to_qpdf` now takes nullable `QPDF*` and `QpdfCopy*`, because both are absent when nothing is left. It keeps its two passes, file positions first and then compressed objects, and fills each place either from the known value, passed through `take_plain` so it is counted like the parser's own readings, or by copying through qpdf. The new `LeftToQpdf` struct holds places, flags, and known values. The parser gains `read_indirect_lengths`, and `read_stream_data` uses `recovery_`'s callback when one exists and otherwise `indirect_lengths_`. The header comments need updating to match.

For tests, I want both orders (integer written before and after the stream) to load with zero objects read by qpdf. A stream sitting beside a declined object should cost exactly one qpdf read. Wrong length, negative length, a length naming a stream, a length naming the stream itself, and a missing target should each cost one. A length naming a declined object should cost two. Every case must dump the same as a load done without the plain parser. Counting this needs an `objects_read_by_qpdf` figure on the document, fed by a `qpdf_reads_` counter in the loader. A shared fixture file probably also needs an integer object for references to name.